Drawing symbols and halftone patterns has two problems. The decoder's work budget only guesses at what drawing costs: text regions use a rough per-symbol estimate and halftones use fixed per-cell units. So many overlapping draws can cost far more than is charged. Halftone drawing also clips only to the target bitmap, not to a clip rectangle such as the page. Narrow symbols on narrow bitmaps are slower than they should be. Drawing should report the work it actually did, honour a clip rectangle everywhere, and keep small draws cheap.

Today `combine_rows` writes every destination row through `combine_word`, using 64-bit words that may reach past the row into the next one, or into the spare byte. `MonoBitmap::combine` returns nothing. The text region reader therefore guesses the cost after each placement as `min(h, height) * (min(w, width) / 64 + 1)` and charges it on the next `exhausted` check. `PatternPainter::paint` clips against `0` and the target's own width and height, and `paintCells` treats a cell as unclipped when it lies inside the whole target. The halftone side has its own `kCellWork` and `kMaxHalftoneWork` arithmetic, which is disconnected from what was really drawn.

The cleanest fix is to have the drawing code report its own cost. `combine` will return `rows * (kRowCost + ((x0 & 7) + n + 63) / 64)`, which is the words written plus a fixed per-row overhead, and returns 0 when nothing overlaps. `paint` returns `r1 - r0`, one word per pattern row. `paintCells` sums those for clipped cells and adds `height_` for each unclipped cell. Callers can then pass that number straight to their charge. I prefer this to refining the caller-side estimates, because the estimate and the real loop would drift apart again.

`PatternPainter` also takes a clip rectangle, clamped to the target at construction. Both the clipped path and the "wholly inside" test use `x0_`, `y0_`, `x1_` and `y1_`. For text regions drawn straight onto the page, the reader probably needs to turn the page clip into target coordinates, offset by `ox` and `oy` and bounded by the region. The other decoder files still need a look so the halftone caller passes its clip and charges the returned words.

Charging real words makes narrow draws expensive for a second reason. When rows are one or two bytes apart, each 64-bit store overwrites bytes that the next row's load reads, and every load then waits on that store. So when `lead + n` fits in 8, 16 or 32 bits, I dispatch to a narrow path that loads and stores exactly a `uint8_t`, `uint16_t` or `uint32_t` big-endian, using the same mask construction shifted down by `lead`. For one-byte rows on both sides, with the source bits within one byte, I handle eight rows at once in a 64-bit lane word, masking each byte so the shifts do not leak across lanes. The source is read as a `T` only when `srcLead + n <= kBits`; otherwise it goes through `fetch64`.

The edge cases sit at the buffer end. A `within` helper counts the rows whose `T` fits before the end pointer. Only those rows get the narrow store, and any rows beyond fall back to `combine_word` with the widened mask, which already handles the tail. The byte-lane loop is bounded by both `dstSafe` and `srcEnd - s0`. `n` is positive and at most `kBits - lead` here, so the shift in the mask construction is well defined. Op values outside 0 to 4 still return early with zero work.

Tests should check the narrow path against a plain per-pixel reference for every op, every `lead` and `srcLead`, widths crossing 8, 16 and 32, and strides of 1, 2, 3 and wider. They should place rows right against the end of both buffers so the fallback path runs. Row counts that are and are not multiples of eight should exercise the lane loop and its remainder. Tests should also pin the return value of `combine` and of both painter calls. Finally, they should check that painter cells straddling the clip change only pixels inside it, while cells wholly inside match the unclipped result.